The transmitter answer decoding reads the rig's capability table by a bare index (entry 5) to decide whether a break-in delay answer needs scaling. Nobody can tell which capability that is. The lookup should name the capability it checks, as the other capability lookups are starting to do, without changing behaviour.

In Protocol::DecodeTransmitter, the break-in delay answer is parsed into s.BKIn. It is then divided by 50 and floored only when s.Property[5] is non-zero and the value itself is non-zero. The index 5 is a magic number. Other code, such as FilterWidth, SetChannel, SetVFOM and SetTone, is moving to named entries under cap. The transmitter command tests already pair SetBKIn with the same entry the bare 5 stood for. So I replace the literal with cap::SetBKIn and include the capability header, so this file no longer leans on a transitive include.

The index must stay the same, so the scaling condition and floor_i16 path are untouched. The existing settings test clears that entry to 0 and checks that SD0300 is treated as no change. It should read the entry by the same name so both stay in step. It should keep checking both cases: scaling when the entry is set, and raw values when it is 0. If cap::SetBKIn were ever defined with a different value, that test would not catch it, since it reads the entry by the same name.